When a pressed command starts the image over (a new scene or a new renderer), later scripted presses still count iterations from the image before it, so they fire too early. The host should be able to tell that the image restarted, so later presses wait for the new image's iterations.

The pass counter in this header exposes the passes accumulated, the passes shown and the passes in the last saved image. When poll sees a frame buffer being made or cleared, it only zeroes m_accumulated and m_resolved. Afterwards nothing records that this happened. A caller that compares passesShown before and after a command cannot reliably tell that a restart happened, because the new image may already hold a few passes again by then. So pressCommandsDue keeps its old iterationsShown, and later presses run against a count that belongs to an image that no longer exists.

I'll add a plain counter, m_restarts, next to the others with a public restarts() accessor, and bump it in poll's frame-buffer branch. Callers then compare the count before and after pressCommand. On a change, they reload iterationsShown from passesShown() and note which press caused it. A test should press a command that swaps the renderer and check that the following press waits for the new image's iterations.